When a whole number, a date or a character value goes into a record, the table cursor and the history row builder each make a stored text first and then copy it into the record. For bulk appends and edits, that is a string allocation for every field of every row. The character-field path in the cursor already writes in place, but it does so with its own copy of the transliteration rules. I want these values written straight into the record buffer. The bytes must stay exactly the same as the stored texts, and a value that does not fit must still be refused before any byte changes.

Right now StoredInteger checks that the field is numeric, formats with Int64ToText, appends a dot and zeros when there are decimals, and right-aligns through RightAligned. StoredDate returns date.Digits(). The cursor's AssignInt64At and AssignDateAt pass those strings to StoreAt. The history RowBuilder has its Put helper, which calls PlaceFieldBytes with whatever string the store lambda returns. AssignStringAt is the odd one out. It writes character bytes in place and carries its own copy of the OEM transliteration, so it and StoredText can drift apart.

What I want are in-place writers, PlaceStoredInteger, PlaceStoredDate and PlaceStoredText. Each takes a destination pointer and the field, and each writes exactly the field's width. The string-returning StoredInteger then becomes a thin wrapper: it allocates width blanks and places into them, so there is only one formatting path. For the integer I use std::to_chars into a small stack buffer. From that I get the length: the digits, plus the decimals and one for the dot when the field has decimals. If that length is over the width, I build the text only for the error message and call DoesNotFit before touching the buffer. Otherwise I write leading blanks, the digits, then the dot and zeros.

For the date, the fast path writes year, month and day as 4, 2 and 2 digits. It applies only when the date is not null, the width is 8 and the year is between 0 and 9999. A null date or any other case falls back to PlaceFieldBytes with Digits(), so those keep whatever behaviour they have now. A non-'D' field throws before any write.

For text, a field that is not 'C' goes through StoredText plus PlaceFieldBytes, because numeric fields parse and reformat their text. A 'C' field is cut at the width. Transliteration applies only to the first n bytes, and only when toOem is set and HasHighByte finds a high byte in that prefix. The rest is padded with blanks. The cursor's AssignStringAt then simply calls PlaceStoredText, and its algorithm, cstring, bytewords and codepage includes go away. AssignInt64At and AssignDateAt should call SettleCalculated, place the value and set modified_, the same sequence AssignStringAt uses. Because refusal happens before any write, a failed assignment leaves the edit record as it was. In RowBuilder the Put helper is replaced by Info and At helpers. Amount probably moves to a Money method that writes in place; I still need to check that that method exists with the signature I expect.

The edge cases to watch are these. A negative value whose digits plus sign exactly overrun the width must be refused, for example -1234 in an N(4). Decimals must count toward the length, so 100 in an N(5,2) needs "100.00", six characters, and is refused. Values beyond 32 bits must stay exact. Years below 1000 must get leading zeros. A high byte sitting past the cut must not trigger transliteration.

The test puts each field between sentinel bytes, "<", hashes, ">", and checks that exactly the width is written and the neighbours are untouched. For refusals it checks that the buffer is byte-for-byte unchanged and that EFieldError is thrown. A table of cases with std::function closures keeps the integer, date and text cases in a single loop. The cases are: an N(6) holding -42, an N(13,2) holding 2147483648, an N(4) holding 1234 exactly, the two refused integers above, a 'C' field given an integer, the dates 2024-03-05 and 0001-01-09, a null date, a 'C' field given a date, and character fields with and without transliteration, including the cut that drops the é. The last two are a numeric field fed " 12.5 " and a numeric field fed "twelve", which must be refused.